Packages often hold many relationships parts with byte-for-byte identical content, such as a run of slides that all point at the same layout. Reading and parsing each one again when building the relationship graph is wasted work on large decks. I want identical parts to be handled once where possible. Each part's edges must still resolve against its own source part, so an identical part in a different folder yields targets relative to that folder. The mapping from a relationships part name to its source part should also be pinned down for unusual names.

As I understand the graph today, `RelationshipGraph::of_package` treats every relationships part independently. It parses the part and resolves each internal target against the source part that `relationships_source_part` derives from the part's name. That is correct, but it repeats the same parse for parts whose stored bytes match. Reusing parsed results across identical parts is easy to get subtly wrong. A relative target such as "../slideLayouts/l1.xml" means "ppt/slideLayouts/l1.xml" from "ppt/slides" but "ppt/a/slideLayouts/l1.xml" from "ppt/a/b". So resolved edges can be shared only between parts in the same folder. Across folders, only the unresolved relationship records can be shared, and they need resolving again against the new source.

I prefer keying reuse on the stored bytes and the source folder together, falling back to re-resolution for another folder. Keying on bytes alone would silently give wrong targets. Comparing resolved results after the fact would save nothing. External relationships must stay out of the edges, just as they do for a part read on its own. The test expects only the internal layout edge from a record list that also carries an External "x.xml".

The new test writes four parts into a zip and expects specific edges for each. Two identical parts sit in "ppt/slides", and the same bytes also appear under "ppt/a/b". A fourth part in "ppt/slides" has different content, which checks that it is not mistaken for its neighbours. The test should pin each source's edges exactly. I also want the source derivation pinned for edge cases that the reuse logic depends on. A doubled slash, "a//_rels/x.rels", should keep the empty segment and give "a//x". A part named "_rels.rels" gives the empty source. "x/_rels.rels" gives "x". Whether any of these is a behaviour change or just newly pinned still needs a look at `relationships_source_part`.